Private data members in the tool, demo and fuzz code use an F-prefix (FPid, FFd, FStop, FWidth, FRgb, FKeys and so on), a convention out of step with the rest of the C++ in the project and with what most contributors expect. Reading a class means switching between two naming habits. Every private member in these classes should follow one consistent style: lower camel case with a trailing underscore. Public interfaces, behaviour and output must not change, and the result should build cleanly so the rename can be reviewed as a purely mechanical cleanup.

In this file the F-prefixed names appear in two classes. PipedProcess keeps its child's pid, the write end of the pipe and an optional stop callback as FPid, FFd and FStop. VideoCanvas keeps FWidth, FHeight, FRgb, FLastWidth and FLastHeight. The logic behind them is settled. Write loops until the data is gone or the descriptor closes, checking the stop callback before every write. Finish closes the descriptor, sends SIGTERM when abandoning, and waits. Draw clears the buffer whenever the picture size changes and then centres the picture. I don't want to touch any of that. The only need is a naming convention that matches the rest of the code.

I'll use the trailing-underscore form: pid_, fd_, stop_, width_, height_, rgb_, lastWidth_, lastHeight_. I considered an m_ prefix or plain names. Plain names would collide with the public accessors Width(), Height() and Rgb() only in case, which is easy to misread. A trailing underscore keeps members visibly separate from locals such as w and h in Draw and pid in Start, and it reads naturally next to the existing camelCase. Whatever I pick has to be applied the same way in every class I touch, or the cleanup gains nothing.

One detail needs care. The VideoCanvas constructor sizes rgb_ from width_ and height_ in its own initializer list. That only works because the header declares width_ and height_ before rgb_. I'll keep that declaration order exactly when I rename in the header, or the buffer would be sized from uninitialised values. The same holds for the demo Canvas, which sizes pixels_ from width_ and height_. The destructor's guard on pid_ > 0 and Finish's reset to -1 also need to keep their current form. The initial values of -1 for pid_, fd_, lastWidth_ and lastHeight_ stay in the header unchanged.

The rename has to cover the headers too: the inline accessors and SetStopCheck, plus the member declarations. The same convention also goes into the other classes with F-prefixed members: the demo Canvas, the LZX BitWriter, the fuzz InputReader, and the PointerPath and Take helpers. Other F-prefixed members elsewhere in the project probably need a look as well, so that no stragglers are left. None of these names are public, so callers shouldn't have to change. A full build will confirm that nothing still refers to an old name.

Since behaviour is meant to stay identical, no new test is needed. The existing tests are the check. Drawing a smaller picture onto a VideoCanvas should still centre it on black and clear it when the size changes. Write should still return false once the stop check fires. Finish with abandon set should still terminate and reap the child. The BitWriter and InputReader outputs should stay byte-for-byte the same. If any of those move, the rename has touched logic.